When the user presses Stop during a test, the run does not react while a test is pausing or retrying for a busy SDO channel. It only notices once the test waits on the event queue again, so Stop feels delayed. Stop should end such waits at once.

Today the queue notices the user's abort only when something takes an event through Next. The retry loop in StartTransfer sleeps with SleepAccounted between attempts on a busy channel, so a Stop that arrives then sits unheard until the retries run out. Push also wakes only one waiter through notify_one. I want the queue to report, without taking anything, whether an abort event (EVENT_USER with USER_EVENT_ABORT) is queued or the queue is interrupted. I also want a timed wait on that same condition. The abort event has to stay in the queue so the test's next real wait still takes it and ends the normal way.

Because a pause and a waiter in Next can both block on m_ready, Push must use notify_all, or the pause might miss its wakeup. Callers need changes too. StartTransfer should wait on the queue instead of sleeping, and a busy result plus a pending abort should map to TC_RET_USER_ABORT. The check for an abort also needs to run before the next test's Prepare. Tests should check three cases: a queued abort wakes WaitForAbort early, the event is still in the queue afterwards, and an interrupted queue also counts as an abort.